The line-scan window tests find page controls by bare integers such as 1025, 1184, 1190, 1173 and 1174. A reader cannot tell what a test drives or checks without looking the number up in the page's source. The same number also means different controls on different pages: 1184 is a gain list on the parameter page and a blue-offset edit on the colour page. These tests should refer to each control by a readable name that belongs to its page. That keeps them understandable, and it keeps them in step if a page's numbering ever changes. Test behaviour must not change.

Right now the window-level test calls mode->control<QComboBox>(1025), param->control<QLineEdit>(1190), param->control<QComboBox>(1184) and colour->control<ReqScrollBar>(1173). It also reads colour->control<QLineEdit>(1174) after a reload to compare against the factory red gain. Each number is only meaningful next to the page that owns it, and the page tests repeat the same literals. The colour page's kChannelBars, kChannelEdits and the other arrays are lists of raw numbers too. Nothing stops a test from using a parameter-page id on the colour page and getting some unrelated control.

I want to use the named control ids scoped to each page class: CDlgLinearMode::kTestImageList, CDlgLinearParam::kTime1Edit and kGainLevelList, and CDlgLinearColor::kRedGainBar and kRedGainEdit. I could define file-local constants in each test instead. That would copy the mapping into the tests, and it could drift from the pages. Taking the names from each page's CtlId means the page defines the mapping once. In the single-page test files, `using enum` on that page's CtlId keeps call sites short. In the window test, three pages appear together, so I qualify each name with its class, which also makes it clear which page a control belongs to.

The enumerators still need to convert to int. control<T>(int) takes an int, and the page tests store ids in int arrays and loop with `int id`. An unscoped enum nested in the class does that implicitly; a scoped enum class would need casts at every use, so I should check how CtlId is declared. The values have to match the current numbers exactly, or these tests would silently start driving different widgets. The window test needs the headers that declare these page classes, and those should be checked.

No assertion changes. The same single SetConfigParam call on COM1 and the write W(118, 3) should still happen. The stored gain level should still be 3, and after memory recall the red gain edit should still show the factory value. The tests do not pin down that every name resolves to the control the old number found, so the existing expectations alone are not the check.